The board's status line and level indicator need rework. The status text is drawn into the board surface itself, so the line belongs to the picture and redraws fight with it. A level loaded by a code still shows the set's level number and that level's solved face. The indicator's hint is stale while it is on screen. It also says nothing about the hint search's verdict or the player's best. Wanted: the status line painted over the board, fitted to its strip. Coded levels shown without a number. A live, fuller indicator hint. Tile moves that visibly slide.

Today ShowStatus keeps a statusText_ and writes it into surface_ with DrawStatusText from the StatusLine header. To change it, it copies the StatusStrip back from b2_ and draws again. DrawBackground repeats the text after every full blit. The status line is baked into the same image the cells are drawn into. A grab of the surface can't tell board from status, and every redraw path has to remember to paint the text again. I want the line to be an overlay: SetStatus only stores the text and puts the strip on screen through ShowBoxRect. PaintOverlays draws it over whatever the surface holds. PaintOverlays already paints the cursor, the pulse and the marks without touching surface_, so this follows the pattern already in place. DrawStatusLine is static so other code can draw the same line the way the board shows it.

The strip becomes StatusRect: the dark band from y 362 to the bottom of the box, as wide as the nine columns. A hint's reason added to the counts can run longer than that. So the font steps down from size 10 to no smaller than 7 while the text's advance exceeds the width less 4. Pale text over a one-pixel dark shadow stays readable on the frame. The early return in PaintOverlays now has to let through a non-empty status, or the line would never paint when nothing else is on.

For a level loaded by a code, state_.levelCode is non-empty. The number of the set's current level means nothing there, so RenderLevelbox blanks all three digits. The face follows whether the board is in SolvedState, not IsLevelSolved. Editing keeps its own rule of asking the board as drawn. The hint text moves out of this file into LevelIndicatorHint(state), which names a coded level by its code. It adds the hint verdict or reason in play, and the best on a second line outside editing. The Texts side grows string-named overloads for that.

UpdateLevelHint sets the tooltip, but a tooltip already on screen keeps the old text. So I compare it with the previous tooltip. If QToolTip shows exactly that old text, I re-show the new one at the cursor while the mouse is over the indicator, or hide it otherwise. ShowLevelHint shows it at once below the indicator for a keyboard route. StopPulse lets the caller end a pulse early and restores its cell.

Sliding tiles come through a BoardMotion member whose repaint callback is ShowBoxRect. While it runs, PaintOverlays paints the floor under the slide first. It then skips the connection marks of the slide's from and to cells, so marks appear when the tile arrives. The moving tile is painted above the marks but under the cursor frame. To draw the held tile with its sprite in a moving picture, I pull the compose step out of DrawHeldCell into ComposeHeld(target, t). CopyTile becomes const to allow that. CellRect leaves the file's anonymous namespace for the shared layout header, which the tests then reuse. The RegisterPictures call in LoadSheets goes, since sheets at a ratio are now drawn at it. Whether anything else relies on that registration still needs a look.

Tests should check that the status text appears in a grab of the box but not in surface_. A long line should still fit the strip. A coded level should show blank digits and the tooltip name its code. The tooltip should carry the best moves on its second line. A visible tooltip should change along with the state.